The dialogs end-to-end test for a refused navigation never runs here. It types a few texts that are not addresses, clicks the open-address button, and waits for the program's "Reprisa" message box. Wine's browser control accepts every text, so no box ever appears and the test always skips. The message-box behaviour therefore has no real coverage. That check should run against the fake web view runtime, where a refusal can be forced. This file should then cover only the About dialog, with a header that says where the other check now lives. The menu and popup probing in this file also repeats class-name and buffer handling that other tests do. It should use the shared window probes.

Today `DialogsTest` drives two things. The About dialog reaches its item through a helper that reads menu texts with `GetMenuStringW` into a 64-character buffer and compares them with "Hilfe" and "\u00DCber...". A fallback spots an open popup menu by checking `ClassOf(h) == L"#32768"`. The second test, `FailingNavigationIsReportedInAMessageBoxAndTheProgramGoesOn`, loops over `kNoAddresses` (empty, "::invalid", "http://["). For each one it sets `c_.urled`, clicks `c_.goto_website`, and waits 1500 ms for a "#32770" box titled "Reprisa". If none appears, it calls `GTEST_SKIP`. Under Wine the control takes all three texts without complaint, so the test always takes the skip.

The cause is the platform, not the program. Wine's control fails later, inside the page, and no error reaches the program. Adding more malformed addresses would not change that. Keeping the test with its skip only hides the fact that the box's checks never run: a text ending in '.', a single OK button, the countdown moving while the box is shown, and the main window re-enabled afterwards. I want those checks where a refusal can be forced, against the fake web view runtime under tests/win/webview2. So I drop the test here. The file's opening comment should say the box is tested there and why, so nobody adds it back. Before I drop it, I still need to look at that webview2 suite and confirm it asserts the same points: the trailing period, OK only, the countdown moving during and after the box, and the program staying alive. If any of these is missing, it has to be added there as part of this work.

The other part is tidying the probes. The other tests are moving their own class-name checks onto shared helpers; the timer test, for example, moves to `testing_support::IsMessageBox`. So I use `MenuText` and `IsPopupMenu` from support/win_probes.h instead of hand-rolled buffers and the literal "#32768". That keeps the popup class name in one place. Writing the checks as if-with-initializer (`if (std::wstring text = MenuText(bar, 0); text != L"Hilfe")`) also keeps the failure messages exactly as they were, just built from the returned string.

One edge case is truncation. The old code cut every menu text at 63 characters. I need to check how `MenuText` sizes its buffer, but for "Hilfe" and "Über..." either way gives the same result. The fallback path that sends `SC_KEYMENU` and waits for a popup must behave the same. The helper only has to answer the same question the class comparison did, and I should confirm it checks exactly that class.

After this, `Narrow`, `SetText`, `ClickButton` and `Children` may go unused in this file. They probably come from driver.h, so nothing breaks, but I should check for unused-function warnings if the build treats them as errors. The `<string>` include is still needed.

For verification, the About test, `AboutDialogOpensModallyClosesWithEnterAndReopensInPlace`, must still pass as before: the dialog opens modally, closes with Enter and with the close box, and the countdown keeps moving. The suite should report no skips from this file. The refused-address behaviour should show up as a passing, non-skipped test in the webview2 suite, where the fake runtime refuses the address on demand.